The case table in the `CandidateScanTest.CalculatesOnlyWhatCanBeAnExpression` test is laid out differently from what the project's code formatter produces. It should be reformatted to match, so formatting checks stay clean and later edits to the table do not bring in unrelated whitespace churn.

The table in `CalculatesOnlyWhatCanBeAnExpression` lists nineteen `{candidate, calculable}` pairs, aligned four to a row with wide padding. Running the formatter over the file probably packs them differently, five to a row with tighter column alignment. Until the file matches, every formatting pass or touch of nearby code reflows the table and muddies real changes. I want nothing here to change except whitespace and line breaks. Every candidate string, every expected bool and their order stay as they are, from "12+30" through "12+30apples". The loop calling `IsCalculable` and the `kMaxCandidateLength` check after it stay untouched.

I could wrap the table in formatter-off markers to keep the hand alignment, or put one case per line. Both add noise or fight the tool, so I accept the formatter's layout as is. The test needs no new expectations. Its value is that the same inputs still map to the same results, so I will check the entry count and order carefully after reflowing. A dropped or swapped pair would silently weaken coverage, for example of the leading-operator and doubled-operator cases.